Screen readers give no name for the page list, the browser, or the rich text box when they take focus, although each has a label beside it on the form. Each should be announced by its label's text, without the closing colon or equals sign. Separately, a windowless converter needs the window's browser size and font so that it renders pages as the window does.

Today the layout header knows every control's twips geometry and the window font's family and point size. Form1 builds that font inline in its constructor. Nothing records which label names which control, so the accessible names stay empty. I want the pairing kept as data beside Controls, in a small table of control name and label name for List1/Label4, WebBrowser1/Label1 and RichTextBox1/Label3. Form1 can then walk that table after createControls. It strips trailing ':' and '=' from each label's text and sets the result as the widget's accessible name. It also sets the name on the engine view inside WebBrowser, because that view is probably what actually takes the focus.

The headless converter needs the browser's size and the window's font without building a Form1. So I add two helpers: a constexpr lookup of a control by name, and a function that makes the window font. Form1's constructor then calls the font helper, so the window and the converter cannot drift apart. A lookup of an unknown name falls back to the first control and does not fail. That is acceptable for fixed internal names, though a mistyped name would go unnoticed. A test should check the accessible names with punctuation stripped, including the name on the browser's inner view.